Scenario scripts cannot drive a sleep/wake-up service while another service already owns the "power" command and the "Power" pseudo-control. Both need to coexist. "power mains" and "power suspend 8h" should reach the right service, and "expect Power.wakeat = …" should be read by the wake-up service, not the whole-Power owner.

Today kitWithCommand returns the first kit whose commands map holds the verb. kitWithPseudoControl returns the first kit that lists the name in pseudoControls. A verb or pseudo-control name can therefore have only one owner. A second "power" kit would never be picked, and a second kit could not own one property such as Power.wakeat. I could rename the new verb, but the scripts should read naturally. The kits already carry syntax checkers, so I will use them to break the tie. kitWithCommand takes the words and returns the first kit whose checker returns an empty problem. If no checker accepts the words, it falls back to the first kit with the verb, so that kit's error message still reaches the user.

For pseudo-controls, a kit can list "Name.property". Given a property, that exact entry is tried before any kit owning the bare name. Both parameters default to empty, so existing callers keep their behaviour. The callers in checkWords, checkExpect, Session::run and expectTarget need the args or property passed through. Tests should cover both power forms, an invalid power line reporting the first kit's message, and Power.wakeat against another Power property.